The View menu entries for the document list, the number view and the string view do nothing today. Their handlers are empty stubs, so users can't open these side panes. Those panes also don't come back at startup even when the settings say they were showing. The document history pane never appears at all. I want these panes to dock like the file map: made when needed, toggled from the menu, their visibility remembered in settings and restored on the next start. The history pane should simply always be there.

Right now CreateSideViews only builds the FileMap, and only when settings.bFileMap is set, then registers it through AddView with its settings flag. OnViewFileMap creates the map on first use and hands it to TogglePane. OnViewDocList, OnViewNumberView and OnViewStringView are empty bodies in the frame's main source, listed with the other unbuilt commands. So those menu items are dead, and no DocHistoryView is ever made.

I'll copy the FileMap pattern for the three toggled panes. At startup each one is created and registered only if its AppSettings flag (bNumberView, bStringView, bDocList) is set. Each handler creates the view lazily when its member pointer is still null, then calls TogglePane with the matching flag. Sharing this shape keeps the settings-driven persistence in AddView and TogglePane, and I don't need per-view logic there. The history view is different. It is made on every start and added with a null flag, because its pane has no toggle. AddView probably needs to accept nullptr there, and I should check that it does. The order of creation is the docking order that GetSideViews reports, so I'll add the new views after the file map.

Several other pieces change with this. The header gets forward declarations, member pointers defaulting to nullptr, and getters. The handler declarations move out of the "do nothing yet" group. The empty stubs and their mention in the event-table comment go away. Tests should cover a few cases. Toggling a pane that started hidden should create it exactly once. Toggling twice should flip the stored flag back. A start with a flag set should restore that pane. GetHistoryView should never be null after CreateSideViews.